Invoice documents and their party and delivery parts cannot be compared for equality. Checking that a document survives being read and written back, or spotting edits, means comparing field by field by hand. Whole documents should compare equal exactly when all their fields match.

Today PartyFields, DeliveryFields and InvoiceDocument are plain aggregates of strings and nested structs with no equality operator. Any code or test that wants to know whether two documents match has to spell out every member. Such a check silently goes stale when a field is added. I am giving each struct a defaulted operator==. The compiler then compares every member in declaration order and keeps up with new fields, which a hand-written comparison would not.

A defaulted comparison on InvoiceDocument is only usable if every member type is comparable. Beyond the two field structs, the invoice-line struct and any other nested types in the document probably need the same treatment, so I still need to check them. Amounts such as payableAmount are strings, so equality here is textual: "1.00" and "1.0" differ. That fits a fidelity check. A test should read a document, write it, read it back, and assert the two are equal. It should also assert that changing a single nested field, such as a party's email, makes them unequal.